Loading a large catalogue file reads every record in a single pass, so big catalogues are slower to open than they need to be. The wanted outcome is that a large file is loaded as two halves, each read separately, possibly on different threads. The result must be exactly what a plain record-by-record reading gives: every live film in file order, each with its record position, and deleted records skipped. This must hold both for a fresh load and for a reload that reuses the memory of the previous load, including when deleted records fall at the ends or right at the split.

Today `LoadCatalogue` walks the file from the first record to the last. It skips deleted records, packs each live one into `TCatalogueRows` and records its position. A second overload takes the rows of an earlier load and fills their memory again. The existing test already checks that reuse on small files. To halve the wall time on big files, I want the loader to cut a large file into two halves. The half that would be filled last gets its own rows, with spare blocks handed over from the main rows, and it packs its records independently. Afterwards its rows are appended block by block, each keeping its packed bytes and position. `TCatalogueRows` gains `SplitSpare` and `AppendRows` for this. Most of the work lives in the rows class and the loader, but this file needs a test that pins the observable result.

The risky places are the seam and the reuse. Records 19999 and 20000 sit on either side of the meeting point. An off-by-one there could drop a film, duplicate one, or number the second half's positions from zero instead of from the file's record index. The first and last records (0 and 40000) test the ends of each half. So I run two cases. In one, all four of those records are deleted. In the other, all four are live, with every seventh record (i % 7 == 3) deleted throughout either way. Using 40001 records makes the count odd, so the halves are not trivially equal.

Rows must differ in packed size, or the block boundaries would line up neatly and hide bugs in how spare blocks are split and reattached. I give each film a comment of length i % 57. Each case is loaded once into fresh memory and then reloaded twice into the rows of the previous load. That exercises splitting spare memory that already holds blocks of varying fill.

For the expected values I avoid deriving them from the list I wrote, because positions count deleted records too. I also don't want to compare against another call to the loader, which would be comparing the new path with itself. Instead a small helper, `LiveRecordsOneByOne`, reads the raw bytes with `ReadBytes`. It steps through them in `kFilmRecordSize` strides, skips `IsDeletedRecord`, and pairs `RecordToRow(DecodeFilmRecord(...))` with the record index as a 64-bit position. That is an independent definition of the right answer.

The test asserts Loaded status, the row count, and each row and position, with messages naming the case, the load number and the row. This needs `<vector>`, `<utility>`, `<cstdint>` and `<algorithm>` for the deleted-index lookup. I still need to check that 40001 records is over whatever size threshold the loader uses to split. If it isn't, the file loads in one pass and the test checks nothing new.